The scale toolbar builds its Labelling and Settings button icons straight from ":/icon/143" and ":/icon/133" resource paths. The main toolbar has its own way of loading icons by number. Make the scale toolbar get its icons the same way, so both toolbars show consistent icons and any later change to icon loading reaches both.

Today CScaleToolBar::Setup keeps a small table of buttons. Each entry has an id, a resource path string and a text id. For ID_EDITOR and ID_SETTINGS it builds each icon with QIcon(QString::fromLatin1(button.icon)), which hard-codes the ":/icon/NNN" form. If the main toolbar resolves numbered icons differently, for example other sizes, themes or a fallback, these two buttons miss that. They also repeat the path format by hand.

My plan is to store just the icon numbers, 143 and 133, and call CMainToolBar::LoadIcon with each number. That means including MainToolBar.h. This seems better than writing another local helper that builds the path, because there should be one place that turns an icon number into a QIcon. I still need to check that LoadIcon is a public static that takes an int and that it handles 143 and 133. The checkable actions, the group and the data ids stay as they are. A test should check that both actions get a non-null icon, which should match what CMainToolBar::LoadIcon returns for the same number.